When the command-line client tags a station or changes its site while the console is running, the console keeps using the tags and sites it read at startup. Notifications then go out with stale tags, and tag-based selection misses the changes. The console should pick up such changes from the shared store without a restart.

StationStore loads tags and sites into m_tags and m_sites through loadExtras and serves them from memory after that. Nothing re-reads them when another process writes the same SQLite file. Until now this did little harm, because the console passed empty tags to the notifier. Now the console needs tagsOf, and a stationsWithTag lookup, to match what is on disk. Reloading on every call would query the database each time. A file-modification watcher would be fragile with SQLite's journal and WAL files. SQLite's PRAGMA data_version fits better: its value changes when another connection commits. So loadExtras records that value in m_dataVersion. A public refreshExtras compares it and reloads only on a difference, returning true when it did.

Edge cases. A store that is not open returns false. Our own writes should not bump the value for this connection. I finish the pragma query before loadExtras runs. The notifier's refreshStations hook and the stationsWithTag service call refreshExtras. A test should tag a station through a second connection and check that refreshExtras returns true once and false on the next call.